The reset test table in SceneStepReset.EachResetFitsItsKindOfStep packs two cases onto each line, with padding to line them up in columns. That makes it hard to read, hard to review, and noisy to diff whenever a case is added or changed. Each case should sit on its own line, laid out the way the project's formatter leaves it. No test behaviour should change.

The cases array in EachResetFitsItsKindOfStep holds ten ResetCase entries. Each pairs a scene step with the StepPart being reset, the expected SceneEdit result and the expected value. Right now they are laid out two per line and aligned into columns. Around the project, code is being reflowed to a narrower width. Long calls are being split and aligned comments re-spaced, so this is probably the same pass. Two of these entries side by side no longer fit comfortably, and keeping the column alignment by hand would break again with the next reformat.

I'll put one case per line and keep the trailing comma, so the formatter keeps the list vertical. I won't reorder, merge or alter any entry. The same ten cases stay in the same order with the same expectations. These are the three ok resets (value on step 2, key on 232, delay on 240) and the seven wrongKind ones that must leave the stored value untouched. The loop that builds the steps vector from {3, 40} and c.step stays as it is. No test needs to change, because this is layout only. The existing assertions still pin down which resets fit which kind of step. The check is that the test still compiles and passes unchanged.